Today the main window knows nothing about the receiver link beyond "Start GPS" / "Close GPS". If the USB bridge is unplugged mid-session, nothing notices and nothing reconnects. There is no way to find the right baud rate automatically. A replay can't be slowed, paused or stepped. The private messages for replay speed, pause, step and link state exist but aren't acted on. We want the window to detect a lost port, optionally reopen it when the device comes back, search baud rates, control replay pace and report the link state. These messages should be scriptable from the test driver.

At present HandleMessage routes UM_TOGGLE_PORT straight to session.TogglePort(hwnd), so PortSession owns both the raw port and the panel-level policy of opening and closing. Its constructor takes ControlPanel, SkyView and SentenceIntake for that reason. The reader thread reads one character per lock. It has no way to tell the window that the device vanished, so an unplugged bridge just keeps failing quietly at the idle pace. UM_REPLAY_SPEED, UM_REPLAY_PAUSE, UM_REPLAY_STEP and UM_LINK_STATE are defined but fall through to DefWindowProcW.

I'd rather not pile baud search, reopen and replay pacing onto PortSession. It should stay a plain port: open, close, ClosePortNow, read, write, plus Generation, ValidLines and BaudRate getters for whoever makes the decisions. The policy moves into a separate `link` member of MainWindow, and the toggle goes there too; that member probably finds its window handle itself, since the new call passes none. The window only dispatches. It sends UM_FIND_BAUD, UM_SET_REOPEN, the three replay messages, UM_LINK_STATE and UM_PORT_LOST to link. It also forwards TIMER_BAUD_SEARCH, TIMER_REOPEN and TIMER_REPLAY_PROGRESS from OnTimer. These three ids join the shared TimerId enum, so they can't collide with TIMER_DEVICE_SETTLE or TIMER_AUTO_SEND.

Ordering and staleness matter. UM_PORT_LOST carries the session's generation in wParam, and link.OnPortLost takes it as a LONG. A loss posted by a reader from an earlier open period has to be ignored, otherwise a reopen could be torn down by old news. In OnDeviceChange, link.OnDeviceArrival runs after the arrival pause and before the SettlePending early return, so reopen gets the chance even while a settle is pending. OnDestroy calls link.OnDestroy before the session is closed, so the link's timers are gone and it doesn't react to a close it caused itself.

The test driver gains `send NUMBER WPARAM` to pass wParam with a private message. It also gains `mark` / `elapsed` for timing. Tests should pin down a few things. A baud search settles on a rate with valid lines. UM_PORT_LOST with an old generation does nothing. UM_SET_REOPEN 1 followed by an arrival reopens the port. Replay pause followed by a step advances exactly one line.